The enum that says whether a photo's subject is a person or an object is still called KSCutoutType, and its header is KSCutoutType.h. It is now shared by the whole eraser feature, not only the cutout engines, so the name is misleading. Rename it to the eraser-wide name everywhere it is used: the engine interface and its classic, learned and test implementations, the quality-sample generator, the tests and the benchmark tool. Behaviour must not change, so that person and object masks and the generated sample sets stay identical.

This file builds the quality samples. It uses the enum in four places. The `compose` function takes a type and passes it into each sample. The `pick` lambda inside `make` uses `type == KSCutoutType::person` to choose between the people list and the objects list, and to choose which stride counter to advance. The per-group loops choose person or object from the group name or from the index parity, and `makePhotoSubjects` chooses from its `person` flag. None of that logic changes. Only the type name changes, because the header that defines it is being renamed alongside, and the old name will stop compiling.

I am renaming the type rather than adding an alias. An alias would leave two names for one enum, which keeps the confusion this rename is meant to remove. The enumerators stay `person` and `object`, so this is a purely mechanical edit. The other files change together with this one. The two headers that included KSCutoutType.h now include KSEraserType.h. The pure virtual `KSCutoutEngine::mask` and its overrides in the classic, learned and test engines change their signatures, as do `subjectRegion` and `cleanSubject`. The engine tests cast `int(KSEraserType::object)` in their data rows and cast back with `KSEraserType(type)`. The benchmark tool in the same batch also switches from KSEraserNetwork to KSServiceAddress for `setDefaultServiceURL`. That change is separate from the enum but lands in the same commit. Any other uses in the project, probably sources that are not listed here, still need a grep for the old name.

No new test is needed, because behaviour is unchanged. The existing tests cover it once they are renamed, including the classic engine tests on plain backdrops and on greyscale input. The main thing to check is that the cast rows still round-trip through int. It also helps to confirm that a fixed seed still produces the same sample names and types.